In the check console's "Vista" menu, "Visualizza Max 5" looks like an ordinary command until the unique-call stage first toggles it. It should show an unticked tick box from the moment the menu is built, so users can see it is an on/off option.

Right now costruisci_menu creates the massimo5 entry through w.voce with no slot and does nothing more with it. The comment says Volpe_brughi_01_Check::collega_unici toggles it, so the check mark probably only appears once that stage touches the action. Until then the entry reads as a plain command, which is misleading.

The fix is to call setCheckable(true) on the action that w.voce returns, the same chained style already used for setEnabled(false) on the next entry. I won't call setChecked. A new QAction is unchecked, and that matches the stage's option starting off. I still need to look at collega_unici. If it sets the action checkable itself, that becomes redundant but harmless. I should also make sure it doesn't assume the action starts non-checkable. A test should pin down that right after construction the action is checkable and not checked.